The test fixture's SetActive helper pokes the active byte of a bookmark record directly. Now that the plug-in keeps its own count and index of active bookmarks, that shortcut leaves the plug-in's view stale. Tests that toggle a bookmark's active state need the plug-in to see the change too, while nothing else the tests observe changes.

Today SetActive looks the record up through HostFindSorted on the table's sorted store and writes the active byte at offset 16. That used to be enough, because the plug-in recomputed the active count and each position by walking the list and reading the records. The bookmark list now keeps a separate set of active addresses, updated through setActive. Its activeCount and activeAbove read only that set, so a raw byte write desynchronises it. I could call the plug-in's SetBookmarkActive straight from the fixture, but driving it the way a user does exercises the real path. So when the panel exists and the flag actually flips, I point the simulated pane's selection at the address, send the panel a BN_CLICKED for IDC_PANEL_SWITCH, and then restore the previous selection and the saved caption. I need res/resource.h for the control ID.

I still write the byte afterwards. That covers the no-panel case and leaves the record exactly as requested either way. When the flag does not change, nothing is sent. A test should check that after SetActive the status counts and the active navigation agree with the flags, and that the caption and selection come back unchanged.